The server module's internal interface still reads like the exported C API. Start, stop, host-name lookup, the filter list and the datagram read return 0 or -1. Setters such as the work mode and the custom IP echo back their argument. The names mirror the exported entry points rather than what the functions do. The socket, bound address, work mode, filter slots and custom IP sit in file-local globals spread over several files, so resetting them takes a special-purpose call. I want a clear internal interface that says plainly whether a call succeeded. The settings should live in one shared place, so callers and tests stop decoding magic integers.

Today the server code keeps its own state. There is an atomic socket handle, g_bound_address and g_work_mode in the start/stop file, and g_filter[4] and g_custom_ip in the address file. reset_address_settings exists only because 0.0.x.y entries cannot be removed from slots other than 0. Every operation reports through int: start_gprs_server, stop_gprs_server, get_server_name, add_filter_ip, del_filter_ip and do_read_proc all use 0/-1. set_work_mode and set_custom_ip return the value they were given, which tells the caller nothing.

I am moving the settings into g_centre.settings and taking the socket access through the core link helpers, for example exchange_server_socket. Once that is done, the server header no longer owns server_socket. It probably comes from core/link.h now, and server_port still calls it. reset_address_settings also goes away. Clearing the filter and custom IP should then be a matter of resetting the central settings, though how tests and shutdown do that still needs a look. I considered keeping the int codes and only moving the state. But each caller would still have to compare against -1, so I am switching pass/fail results to bool. The real lookups keep their sentinels: filter_slot_of returns -1 and filter_address returns 0 for an empty or out-of-range slot. The setters become void.

The edge cases must keep their behaviour. read_host_name returns false with the no-host-name text for a NULL name or a size of 0 or less. remove_filter_address(0) still clears slot 0 and succeeds. dispatch_datagram still treats a datagram shorter than the head as handled, which is true now, with no text. A bad frame gives false and the error-packet text. A logon frame with the wrong length also gives false, but without a text. The banner's failures turn into false the same way.

The exported wrappers probably map these bools back to the 0/-1 the host expects, and that mapping needs checking. Tests should pin several things: that a duplicate add or a full filter returns false, slot matching by the first two octets, filter_address for bad slot numbers, the short-datagram and bad-frame results, and that read_datagram leaves its message alone when it is NULL.